A few statements in the canvas code and its tests are wrapped differently from what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these spots in line with the formatter's output, leaving behaviour exactly as it is.

In Canvas::ScrambleImageFile the descriptor for the private partial file is computed by a conditional expression. It unlinks whatever sits at that name, and only if the unlink succeeds or errno is ENOENT does it open the name with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. Otherwise the result is -1. The expression is hand-wrapped with the ternary hanging off the initializer, which is not the layout the formatter wants. I break after the equals sign and put the open call on one line under the condition. Nothing in the logic or the flags moves, and I leave the comment above it alone.

The same formatter pass touches other files. The test that builds the partial name from getpid and SDL_ThreadID, the clamp of _minSize in CastMemberDialogResizable, and the size-case table and CreateRGB call in the canvas tests all need the same kind of rewrap. No new test is needed. The existing test that plants links at the partial name should still pass unchanged, and a clean run of the format check is what confirms the work.